Readers on the bridge's thread reach a module's values by taking its whole engine, which is either the real parser or a mirror built to imitate one when the engine runs on a worker thread. The mirror has to pose as a full parser just to carry copied values, and every reader is tied to the parser type even when all it needs is the module's state. Readers such as the command parser and the publisher should read one plain module state the same way for local and remote modules. The metrics need their count of queued set commands some other way.

Today ModulePoller keeps an EngineMirror when the PollerCore lives on another thread. Its online and answerProcessed handlers call update() on the mirror with each snapshot, and engine() returns either m_core->engine() or the mirror, null while offline. isLocal() is true when there is no mirror. So a remote module's snapshot gets wrapped in something shaped like an SCPI_Parser, and ChannelCommand::parse, ModuleCommands and the publisher all take a parser only to call module() on it.

The snapshot already is a copy of the module's state. I plan to store it directly in an m_snapshot member and have a state() accessor hand out a const ModuleState pointer. For a local engine that is &engine->module().state(). For a remote one it is &m_snapshot, but only once m_online is set, so the offline rule stays as it is. A plain m_remote flag takes over what the mirror pointer's presence used to mean for isLocal(). The one thing readers got from the parser beyond state was queuedCommandCount, which BridgeMetrics sums. I'll give ModulePoller its own queuedCommandCount(). It asks the local engine and returns 0 when the engine is remote or absent. That matches what a mirror without a real queue could honestly report, and it keeps metrics from reaching into the parser.

The callers have to move to the state. ChannelCommand::parse and its helpers use channelsInUse() and channels[i]. ModuleCommands uses module->channelCount. The publisher's setOnline() and update() take a ModuleState. The header includes modulestate.h and drops EngineMirror. Tests should check that state() is null before online for a remote poller, that it then reflects the latest snapshot, that local and remote modules parse the same commands the same way, and that queuedCommandCount() is 0 for a remote poller.